The marriages benchmark has to keep compiling and keep measuring the same thing once ListMarriages gains an optional parameter for leading empty cells. That parameter lets the grid loader hand rows straight to the grid, with room for the fixed columns. The benchmark should still time the plain data-module table, with no leading cells, under the same "ListMarriages" name, so earlier and later results stay comparable.

The benchmark file registers each list function through the template BM_List, which takes a function of the form void(TSet&). ListMarriages is about to become ListMarriages(TSet& Table, int LeadingCells = 0). A default argument does not change a function's type, so the function no longer fits the template parameter and BM_List<ListMarriages> stops compiling. One fix is to make the template generic over extra arguments, but that touches every other registration for the sake of one. Another is a lambda, but a lambda cannot be used as a non-type template argument in the usual way here. A small named wrapper, ListMarriageTable, that calls ListMarriages(Table) is the simplest choice, and it says which flavour is measured: the data module's table with zero leading cells, not the grid-ready layout.

I keep the benchmark's Name as "ListMarriages" so that its results line up with earlier runs. The rows counter still subtracts the header row, so it does not change. The grid path is not timed here. That path is the one with leading cells, where TakeRows moves the rows in place and LoadMarriages rewrites the order texts. It probably deserves its own benchmark or test later. Any test should check that LeadingCells = 0 gives the same table as before.